Two gaps in the offline queue. First, while the queue sits idle, the SQLite write-ahead log keeps whatever the last enqueues and drains wrote, instead of being folded into the main file and emptied. That leaves committed operations exposed to log damage for longer than needed. Second, when replay outcomes cannot be stored, the queue stalls silently. The home shell banner cannot show the stall or learn when it ends. Wanted: the log is emptied once the queue has been quiet for a while, and the stalled state is observable and announced when it changes.

Today `stalled_` is a plain flag. `_record` sets it when a write fails and clears it on the next successful write. `_writableAgain` returns true once `checkWritable` passes but leaves the flag alone, so the state only flips back at the next recorded outcome, and nothing is emitted either way. Nothing in the service asks the store to checkpoint. The log therefore probably lives until SQLite's own automatic checkpoint decides to run. Since damage in the log can take committed operations with it, a log that is emptied soon after activity stops shrinks that window.

For the stall, I route every change of `stalled_` through one setter that emits only on an actual change. `_record` and `_writableAgain` both use it, so recovery is announced as soon as the store takes writes again. A read-only property over it lets the banner bind to the state. A test should check that a stall followed by recovery emits exactly two changes.

For the log, I don't checkpoint after every write or at each drain's end. Drains come in slices and bursts, and a checkpoint in the middle of them would compete with the work. Instead I use a single-shot timer owned by the service. Each enqueue and each drain's end restarts it, so it fires only after `restDelay` with nothing queued and no drain finishing. If a drain is still running when it fires, `_atRest` does nothing, because the drain's end (`BusyReset`, when the guard holds) restarts the wait. `_atRest` also skips a missing or unusable store rather than opening one. It would be wrong for a rest timer to create or reopen the file. `_store()` then uses the same usable check in place of its open-and-not-damaged test. I still need to confirm that `usable()` means exactly that on the store, and that `checkpoint()` exists there and does not throw on a locked file.

The timer is parented to the service, so the default destructor handles it. The options gain the delay, with a default. Tests should pin down that the log is emptied after the rest period, and that no checkpoint happens while a drain is busy. The existing damaged-log tests should still see a non-empty log, probably because they read it before the timer can fire.